The analysis code (power and mixture, magneto checks, valve screening, the finding helpers) lives in the `varnix::flight` namespace alongside the flight data model. It should sit in its own `varnix::analysis` namespace. That makes the split between the recorded-data layer and the judgements made on it visible in the code.

This header declares the small shared helpers the findings use: `available`, `degrees`, `number`, and `checked`, which says whether a channel kind has a rule with a threshold. They all sit in `varnix::flight::detail`. As long as the analysis files share the flight namespace, they can name `Unit`, `ChannelKind`, `Flight`, `Engine` and `FindChannel` without qualification. That hides which names belong to the data model and which to analysis. I'm moving the helpers into `varnix::analysis::detail` and writing the flight types out in full, as `flight::Unit`, `flight::UnitText` and `flight::ChannelKind`. I'm qualifying them instead of adding using-declarations in the header, because a header should not leak those names into every file that includes it.

The helpers' behaviour doesn't change. The definition of `checked` in finding_rules.cpp has to move to the same namespace, or the declaration and definition will no longer match and the build will fail to link. I also need to update every caller of `detail::` and every test that names these functions with the old namespace. A build of the whole tree plus the existing tests should be enough to pin this down.